The hex view only displays bytes. Once someone edits an image there, they cannot send it to the chip or the emulator without first saving it to a file and running a separate write or upload. The view should be able to write its edited bytes to the chip, or upload them to the emulator, whenever that device is connected. The write should be verified and any mismatch reported. Closing the main window must not silently discard unsaved edits in an open hex view.

Today TForm1 opens a HexView in two places, hexViewFileClick and hexViewLastClick, and just calls show() on it. The view knows nothing about the programmer or the emulator. The device code lives in the form, which also knows the selected model, its size, and runOperation. So I will have the form hand each view two callbacks, one for a chip write and one for an emulator upload, through a single attachView helper. I will declare the write and upload methods in the form, each returning an outcome, and forward-declare HexView and DeviceOutcome in the header.

Whether the actions are available follows bWriteEE and bUpload. A new deviceTargetsChanged(chip, emulator) signal keeps every open view in step. It still needs emitting wherever those buttons get enabled or disabled.

There are edge cases. An image larger than the model is refused before anything is written. A failed write warns that the chip may hold part of the image. After a good write I verify by reading back and report the first differing offset. closeEvent must ask each visible view to close, and Cancel keeps the form open.

Tests should pin down the oversize refusal, the mismatch text, and that the views' enabled state tracks the buttons.